A range download from Frame.io has to return exactly the bytes asked for, but today only a 206 answer is checked for length. When storage answers 200 with the whole file and that file turns out shorter or longer than the range, the mistake is not covered. Errors in different ranges can then cancel out, so a file with no hash to check is written wrong without notice. Every answer whose length differs from the range should fail that range: it is retried, then reported with both the received and expected byte counts.

The current test sends only 206 answers whose Content-Range names the range asked for. It calls `client::download_range(client, "a1", start, end)` and reads the result directly. Two cases are covered: a body a little short of a 1 MiB range, and a 3 MiB body for a 10-byte range. The declaration of `download_range` now takes a `RangeSink` and a `RangeContext`. Bytes go to the sink but never past the range, and the returned count always equals the range's length, because an answer of any other length fails. The test has to move to that shape and also cover the 200 path.

I am adding a `status` field to each case and sending the Content-Range header only when the status is 206. A 200 carries no range, so the client can only read it as the whole file if it knows the file's listed size. I therefore pass `RangeContext{c.end + 1, {}}`, meaning the file ends where the range ends. The bytes are collected with `provider::memory_sink` into a shared string and unwrapped through `provider::whole_body`, so the test still checks the same error result. Faking the old call is not an option, since the old signature no longer matches.

The new cases are a 200 one byte short ("012345678") and a 200 one byte long ("0123456789+") for a 10-byte file. The test expects texts that start with "provider API error: short range read: 9 of 10 bytes" and "provider API error: short range read: 11 of 10 bytes". The 3 MiB case keeps its split between `text_start` and `text_end`, because the received count depends on how far the read got before it stopped. I am renaming the test so it covers any answer of the wrong length, not only a 206.